Every offsite copy run makes a separate probe of the destination before it reads the ledger. That costs an extra remote call on every run for nothing. The probe should go, while unreachable or refusing destinations and missing folder destinations are still reported clearly.

Today, once the lock is taken and there is waiting work, the copy calls `store_.Probe()` and fails the first waiting item with whatever it returns. Only after that does it read the ledger through `ReadSmallFile`. That read already has to reach the destination, so it surfaces the same unreachable or refused failures itself. I drop the probe and let the ledger read be the first call, with a comment saying so. The gap is a folder destination whose root has gone away. A missing ledger there probably reads like an empty first run rather than a failure. So for `Destination.IsFolder` I check `std::filesystem::is_directory` on `Root` locally and fail with `FolderMissing` and the root path, which needs the `<filesystem>` include.

A root that exists but is a plain file also counts as missing. Whether `Probe` is still used anywhere else needs a look before removing it. Tests should pin down three things: a missing folder root gives `FolderMissing` carrying `Root`; an unreachable remote fails the first waiting item through the ledger failure; the busy path stays as it is.